The calibration loader relies on the request path to reject a channel bit beyond what the device has. When it is called directly, it should refuse such a selection with an invalid-parameter status. It should not act on it. There should be a regression test for this.

Today the reload test only goes through the public handle path. `loaded(index)` and the index file exercise the self map, so the check on channel bits happens at the request level. `kelvo_driver::LoadCalibrationValues` is the one loader, and probably other internal callers reach `loadChannels` too. If it trusts its argument, a stray bit such as 2, whose bit sits past the device's channels, could slip through anywhere the request check is skipped. I want the loader itself to guard, rather than duplicating checks at each caller. That matches how the power allocation controller now treats an out-of-range channel as misuse.

The test should call `loadChannels(2, false, direct)` on a fresh `LoadCalibrationValues`, with no handle open. It should assert that `direct.getCode()` is `KELVO_STATUS_INVALID_PARAMETER`. That needs `core/calibration_values.h` included.

I need to confirm the loader's own bound matches the request's. The test should probably sit after `remove(index)`, so it runs after the file-based path is finished.